The desktop app tests check that the app starts, exits cleanly on quit or SIGTERM, and manages its engine child. Nothing checks what the window actually shows. A UI that cannot reach the engine, or a broken link from the shell's commands, would go unnoticed. I want an end-to-end test that opens the real window and confirms three things. The overview shows engine health. Opening the settings and memories links switches views. A memory stored through the engine appears in the memories list. It should also save a screenshot for review.

The existing DesktopApp tests drive the process from the outside. They launch it, wait for the engine, send SIGTERM or the quit action, and check that sidecar children and checkpoints are cleaned up. None of them looks at the window contents, so the embedded UI's wiring is untested. That wiring covers the UI calling the engine child directly and calling the shell through its commands. I need a way to read what the window renders. Pixel comparison would be brittle. The accessibility bus gives the rendered text keyed by process, so I'll add a small helper header, window_text.h, exposing test_a11y::window_text(pid). The helper itself still needs writing and wiring into the test build, probably with the bus running in the test environment.

The test first waits for both the window and the engine. It stores a fact through engine_post on /api/v1/remember and asserts a 200, so the memories view has known content. Because the UI updates asynchronously, every check polls the window text through wait_until with a generous timeout instead of reading it once. First I expect "healthy" on the overview, which comes from the engine's status route. Then I use app.launch to open agent-mnera://settings and agent-mnera://memories, each as a second process. That exercises the single-instance link handoff, and I wait for the opener to exit. For settings I expect the embedded-engine wording, which comes from the shell's commands. For memories I expect the remembered text. On failure each expectation dumps the full window text, which makes a miss diagnosable.

At the end I capture the root window with `import` into test-artifacts for visual review, creating the directory first. Then I quit through the quit action and reuse expect_clean_exit with the sidecar children, so this test also confirms shutdown stays clean after real UI traffic.